The schedule tables are accessed by bare column numbers. Here, the bonus settings on the settings row are written to column 13 of StGr2. Readers cannot tell what a number like 13 means. Other forms read the same cell the same way, so the writer and every reader must stay in step. The column should be referred to by a meaningful shared name.

Right now apply_pack_bonus_settings picks the stored value, or kSixMonthBonusSettings when the stored value is "-". It writes that into StGr2 at kSettingsRow, column 13. It stops early when the value is "T" or empty, and otherwise goes on to read fields 2 and 3. Button78Click reads the same cell back into the pack slot, and Button26Click reads column 13 of both tables to get the version. Any drift between these sites would silently break the round trip.

I'll route every site through one named column in a shared schedule-columns header, as schedule_col::kBonusSettings, rather than add a file-local constant here. The other forms need the same name, and a local copy would just become another magic number. The value stays 13, so behaviour does not change. A test should check that applying a setting and reading it back in Button78Click gives the same cell, and that "-" maps to the six-month default.